Encoding a very large input to Base64 text can overflow the 32-bit size computation for the output string. That computation is int32_t arithmetic, so the growth check can be silently bypassed. Input whose encoded form cannot fit in a string should fail with a clear error, not corrupt memory.

In appendBase64 I read chunks, keep a carry of leftover bytes, and before writing I work out how much room the UnicodeString buffer needs. That is the current length plus four characters for every three whole bytes, plus 4. The sum is computed in int32_t. When len is already near INT32_MAX, or a chunk is large, the sum can wrap negative. The need > cap test then fails, and I write past the buffer I was given. The doubling branch already guards against doubling past INT32_MAX / 2, but the need value itself is not guarded.

I'll compute the sum in int64_t. If it exceeds INT32_MAX, I throw std::length_error, since ICU strings are limited to int32_t lengths. The string cannot hold the result, so an exception is better than truncating. That means including <stdexcept>, and <new> for the related allocation failures. Callers, such as the vxtool base64 command, probably need to report the error and exit nonzero. A real overflow test is impractical, so a round-trip test through vxtool pins down that normal encoding and decoding is unchanged.